The instrument has no setting for how the keys sound, so there is no way to switch between a clicking and a scraping key noise. Users want a "Keys" choice with the options Click and Scrape, defaulting to Click. Hosts should see it as the next parameter after Pressure, with a stable ID so saved projects keep referring to the right control. It should be saved and restored with the others. States saved by earlier versions, including the first 52-byte format and the current 64-byte one, must still load, with Keys falling back to its default.

Today the processor has seven parameters, "0" to "6": Compression, Room Level, Output Level, Hold Note, Stick, Position and Pressure. getStateInformation writes a 64-byte blob and appends it to whatever the MemoryBlock already holds. The blob is a 32-byte name field starting with "WEXLA", then four header bytes (0x02, 0x00, 0x01, 0x00), then one float per parameter. The four continuous values are stored normalised. The three choices are stored as their index, which is why Bamboo is saved as 2.0 at offset 52. On load, setStateInformation does not depend on the header. Below the first version's 52 bytes it reads nothing. From 52 bytes on it reads every whole float present and leaves the rest at their defaults.

Keys becomes parameter "7", a choice of Click and Scrape with Click as the default. Because it comes after Pressure, the existing IDs and the VST3 hashes "48" to "54" stay where they are. Keys takes "55", and the LV2 build gets "param7". The wrapper's Bypass moves from index 7 to 8, and the MIDI controller proxies now start at 9. Hosts store those IDs, so appending is the only acceptable place to put it.

For the state I append one more float at offset 64, which makes the blob 68 bytes. I keep the header bytes exactly as they are. The loader already takes each value that is present and defaults the rest, so a 64-byte blob from the current release loads with Keys at Click. That needs no version branch, and it matches how Stick, Position and Pressure were added after the first version. Changing the header would make loading depend on it, and the partial-read rule has so far deliberately avoided that. Keys is stored like the other choices, as its index, so Scrape is 1.0.

The edge cases follow the existing choice handling. A stored index is limited to the valid range and rounded, and NaN goes to index 0. So for Keys, 0.7 should land on Scrape (normalised 1.0), NaN on Click (0.0), and anything at or above 1 on Scrape. The Pressure case already shows the rounding: 1.4 becomes index 1, which is 0.25 normalised. A blob cut inside the Keys float must leave Keys at its default, just as a blob cut three bytes into Position does. A first-version blob followed by host bytes must still ignore those trailing bytes, now four floats long.

In the state tests, the fresh-instance blob gains four zero bytes and is renamed for sixty-eight bytes. The appending test expects 71 bytes after "xyz", and the round-trip expects 68. Every blob literal and expected value list gains an eighth entry. The host-notification test should see { 7, 1.0 } after the other seven notifications. Outside this file, the shell test's parameter table, the host round-trip values, and the VST3 boundary checks all need Keys. The VST3 component state must be at least 68 bytes, and the comments that say 64 bytes or IDs "0" to "6" need updating. The DSP side probably also needs to read Keys to pick the key noise, and that still needs a look.

The tests should pin the exact 68-byte default blob byte for byte. They should check that Keys is saved as its index and survives a fresh instance, and that its out-of-range and NaN values are limited. They should check that short and first-version blobs leave it at Click, and that a load notifies the host of parameter 7 too.